The reader fuzz targets have gained entries for the scanner's data files, its project files and the XVL exchange reply, but the seed generator writes nothing for them. Those fuzzers therefore start from empty folders and have to discover the formats by chance. The generator should also write valid seeds for these readers. That means scanner data in every variant (text with each kind of line end, binary in both byte orders, the old row format with stitched sub-areas), projects with and without a mesh, and an exchange reply whose faces cover the interesting sizes. With these seeds the fuzzers reach deep code quickly.

Right now the seed program writes a triangle beside a quad and a 3 x 3 grid of quads through each of our writers, plus a hand-written DXF drawing, each into the sub-folder named by `folder(FuzzReader::...)`. The fuzz harness now has three more readers: `ScanData` goes through `CImportQMX`, `ScanProject` goes through the document's QMJ import with chosen option dialogs, and `XvlExchange` replays the input as the library's reply to ReadXVL. None of these get seeds. A fuzzer starting on the tag-structured binary scan format with no seeds will rarely get past the header.

The scanner file tests already have writers that produce every variant: `TextScanFile` with a chosen line end, `BinaryScanFile` in either byte order, `OldScanFile`/`OldGrid`, and `ProjectFile`, which embeds scan data and optionally meshes. That header used to depend on the test fixtures, so it is moving to `fileio/testsupport/ScannerWriters.h` and no longer pulls in `FileioFixtures.h`. `TwoScans()` currently lives inside the test file, and I'm moving it into the same header so the seeds and the tests share one rich example. It has two unmerged scans, markers, colour records, an unmeasured point and a point without a face. I'd rather reuse these writers than hand-craft byte arrays. Seeds written by the same code the tests check stay valid as the format code changes.

For scan data I write `TwoScans` three times as text, once for each of "\r\n", "\n" and "\r", because line-end handling is a known point where parsing can break. I also write it as binary in little and big endian. A version-300 file without names holds two `GridScan` plane scans, which the reader merges, so that covers a different path. The old format gets two overlapping `OldGrid` sub-areas so stitching is exercised. For projects I embed the plane text with no mesh, the text and binary `TwoScans` with a small two-triangle mesh, and the old rows with no mesh. The harness's dialogs record whether the project offered a mesh, so seeds both with and without one matter.

For the exchange reply I build a `CXvlExchangeMesh` with eight vertices on two rows. I add a triangle, a quad, a pentagon and a two-vertex face that the reader should drop. Then I write it through `WriteXvlTessellationExchange` into a `CMemFile` via a storing `CArchive`. The archive has to be closed before I take `file.Data()`, so it gets its own scope. The `false` argument selects one of the writer's layouts. The harness comment hints that the same bytes are also tried as other layouts, so one seed probably covers those too, though that is worth checking.

Edge cases: the degenerate two-vertex face should exercise the "too small to keep" path rather than crash the writer. That needs a look in `AddFace`/the writer if it asserts a minimum of three. The little-endian binary tag search in the test now uses a shared `patchedAfter` helper, and that is unaffected by the move.

To verify, I'd run the seed program and feed every file it writes through the corresponding fuzz entry point. Each seed should load without faults from `CheckFuzzedModel` and yield a non-empty model. The existing scanner test still has to pass after `TwoScans` moves. The file's header comment needs updating to list the new seeds.